A results row can break apart when a workbook path, sheet name or comment text contains a line break or tab. Copied or saved rows then spill onto extra lines or shift columns. Each such character (carriage return, line feed, tab, vertical tab, form feed, and the Unicode line and paragraph separators) should appear as a single blank so every row stays one line with its columns in place.

Today each row's first column is built as "path - sheet - cell", with the dollar signs stripped from the cell address, and the second column holds the comment text. The comment text already loses its own line feeds during the walk, so "t\r\nth" keeps only the carriage return. Nothing probably deals with the other control and separator characters, and nothing at all cleans the path or the sheet name, which a file system or sheet can legitimately contain. Those characters end up in the list and break the row whenever it is copied or exported as tab- or line-separated text. I want one place that maps each break or tab to exactly one blank, applied to the path, the sheet name and the text. I don't want to drop these characters, because that would glue words together. The existing line-feed removal stays as it is, so "\r\n" in text becomes one blank and not two.

The test should use a path with "\n" and "\t", a sheet name with "\n", "\r" and "\t", and texts containing "\v", "\f", U+0085, U+2028 and U+2029. It checks both columns exactly and that no message is reported. The row format, dollar removal and any export code probably need a look to make sure they all go through the same cleaning.